The second frequency display and its label can show the wrong thing. Today it is only recomputed when some callers remember to work out the transmit frequency, so the label can keep a stale "TX :" value. It can also show a duplex shift in USB or another mode without duplex. There, the radio keeps its stored direction but does not shift. Turning split off in such a mode, or reading back a memory, lights the duplex button. The display should always reflect the current state, the direction should appear only in FM and DV, and logging programs reading AltFreqDisplay should get the same value the label shows.

Right now UpdateSubDisplayLabel only handles the no-shift case itself. If neither duplex button is checked and subFrequency differs from otherVfoFrequency, it resets the display to the other VFO. With a shift on, it trusts whatever subFrequency someone else stored. The band panel's ShowTxFrequency is one such writer: it computes duplexTxFrequency from the main frequency and the offset field and writes it into the second display. So a shift turned on by another program or a memory only shows the right transmit frequency if the caller took that path first. At the end the label code publishes subFrequency as the alt frequency, after an early return for zero. An empty label therefore never publishes anything.

I'd rather make the label function compute everything from its inputs on every call than hunt down each caller that forgets ShowTxFrequency. With a shift on, it works out the transmit frequency from mainFrequency, the offset field value and the two button states, clamped at zero. If the main frequency isn't known yet (zero or less) it gives zero instead of an offset from nothing. With no shift, it takes otherVfoFrequency. It then stores and displays that value and publishes it before the empty-label early return, so AltFreqDisplay goes empty together with the label. Reading the offset needs a displayValue accessor on the view interface. ShowTxFrequency in the band panel shrinks to a call to the label update. The band panel's CurrentSetting should probably save the other VFO's frequency and the offset rather than the second display's contents, since the display is now derived.

The mode issue is separate but shows up in the same label. OnSplit, when split goes off, calls ShowDuplexButtons unconditionally. I'll restrict that to mode::kFm and mode::kDv and otherwise clear both duplex checks. The stored direction (state_.dupPlus) stays, so a later change into FM shows it again. The poller's memory read-back has the same flaw: it checks 1051 or 1049 from the memory's duplex nibble regardless of mode. It needs the same FM/DV condition.

Edge cases: an offset large enough in minus to go below zero, which the clamp handles. An unknown other VFO, which gives an empty label and empty AltFreqDisplay. A shift that was on and goes away, which must fall back to the other VFO and never keep the old transmit frequency.

Tests should pin down several things. Split off in FM re-checks DupPlus. Split off in USB, even with DupMinus set as a memory might leave it, leaves both unchecked, produces no "TX" label, and keeps dupPlus at 1. The poller's memory read in FM and DV checks the direction, and in USB and WFM doesn't. An end-to-end check should compare AltFreqDisplay over the bus with the label. Existing poller tests that expect a direction need their mode set to FM.